The full-dataset benchmark times a single-threaded build of the whole dataset and reports it as the one-thread cost. It does not say whether that build ran on fresh memory or on memory already mapped, so the page-fault cost is hidden inside the figure. The benchmark should report both costs separately, so the build rate on mapped memory can be compared with the per-item estimates.

Right now, under --full-dataset, the benchmark allocates the dataset and calls randomx_init_dataset over all items once on one thread. It prints that as "measured", then builds again in disjoint ranges on every processor. The first touch of 2080 MiB of fresh memory takes page faults. With huge pages the kernel may also have to compact memory to find them. So that single-thread number mixes pure item computation with memory setup, and it is not comparable to the per-item rate estimates from earlier in the run. The multi-thread pass then runs on memory already faulted in, so the two numbers are measured on different footing.

I do not want to drop the fresh-memory cost, because it is real for a first build. So I will build the whole dataset twice on one thread, both with the existing timed helper. I will print the first as the build with its page faults and the second as running on memory already mapped. The all-threads pass stays as it is. The header comment also needs to describe the extra build. This adds one more full single-threaded build, so the run takes noticeably longer, which is acceptable for an opt-in flag. A check should confirm that the second build's CPU time sits close to the per-item estimate, and that the first build is no faster than the second.